When memory runs short, the audio library's C-style calls can let an exception escape. A failed allocation during a sample or music load, or a failure to start the stream-decoding thread at init, can take down the host program. The calls should instead fail cleanly and report the out-of-memory error code. Init should leave the library uninitialised and the device closed. Streaming should keep playing what it already holds. Other calls should go on working, such as loading and playing a small sample afterwards.

Every call that needs the mixer goes through WhenInitialised, which checks g_Mixer.initialised and then returns fp_Body() directly. Any std::bad_alloc thrown by a decode or buffer allocation inside the body propagates straight out of an extern-style API to a caller that cannot catch C++ exceptions. I want this one helper to catch std::bad_alloc, call Fail(PLAT_AUDIO_ERR_MEMORY) and return fp_Failed. That covers every initialised call at once, rather than wrapping each loader. Loaders probably already use the existing memory error code for explicit size checks, so the reported code stays the same.

PlatAudioInit is different. StartFeeder creates a thread, and thread creation throws std::system_error, not bad_alloc. If it throws after the device has opened, init has to undo itself. I call CloseDevice, clear g_Mixer.initialised under a MixerLock, and return the memory failure, because a mixer with no feeder cannot decode streams. FeedStreams is called both from PlatAudioRender and from the feeder loop in FeederMain. Neither caller has an error channel, so I swallow bad_alloc in both. The rings play out what they hold, and the next wake-up or render tries again. FreeFinishedVoices and MixOutput still run afterwards.

The test should run under an address-space limit. A large WAV and a huge module should each report PLAT_AUDIO_ERR_MEMORY, with no exception escaping. A small sample should then load and play with PLAT_AUDIO_OK. Without the limit, the same large WAV should load. The test has to skip under AddressSanitizer, which reports a failed allocation instead of throwing.